Printed and PDF pages land on the sheet at a fixed corner offset in printer dots, whatever the sheet or resolution. A worksheet then sits small in one corner of an A4 page, or may run off it, instead of filling the sheet sensibly. Pages should be scaled to fill the sheet's width inside its margins (or its length, if that is the tighter fit), centred across and placed at the top, on paper and in PDF alike. Saving a PDF should also confirm success in the status line and show where the file went.

Today the form keeps a constant kPrintOffset of (200, 100) printer dots and passes it to printPages, choosePrinterAndPrint and writePdf. A fixed offset in dots is only right for one resolution and one paper size. It does nothing about scale, so a page's placement and size on the sheet depend on the device rather than on the page. The fix belongs where the sheet is known, in the printers and the PDF writer. Each of them can work out one uniform scale from the page's inked content and the printable area, centre the result across the sheet and put it at the top margin. So I drop the offset from the form and from the PagePrinter interface, and ComponentPagePrinter just forwards the pages and the error. The Qt printer and the PDF writer still need a look so they place pages the same way.

While I'm in pdfClick, I'm changing writePdf to return a status object carrying error() instead of filling a QString out-parameter. An empty page list now returns early, where before it passed silently through the condition. On success I call a new pdfsaved, which shows the msgpdfsaved text with the file's native absolute path. Until now a successful save gave no feedback at all. The msgpdfsaved string has to exist in the text tables.

Tests should pin down the placement mapping. A wide page should fill the width, a tall page should fill the height and be centred across, and a real worksheet on A4 at high dpi should come out right. A rendered PDF page should have its ink inside the margins while spanning nearly the full width. The worksheet tests that read word positions need to map page pixels through the same transform.